The carriage-return/line-feed separator that joins multi-line text is declared separately in more than one source file. The main window uses it for the bank block, the company address and the payee address on the check face. The import code uses it for its result and error messages. Each copy is its own private constant, so the line break used across the app can drift apart, and a change has to be made in several places. I want one shared definition that every one of these places uses. The text each place produces should come out exactly as it does today.

Right now the main window's anonymous namespace declares kCrLf as "\r\n" next to kSelectionCaption. readBankView uses it to join BankName with BankInfo1 to BankInfo3 into bankInfo, and to join Company2 to Company4 into companyAddress. LoadCheckData uses it to build the payee address caption, both for the sample face with "John Smith", "Apt 3100" and so on, and for a real row built from PayeeAddress1 to PayeeAddress4. The import code declares its own kCrLf in its own anonymous namespace. There it joins the lines of importResultMessage and adds the follow-up sentence to the ImportStopped and AppError texts. The two copies are identical today, but nothing keeps them that way.

The fix is to give Formats a crLf() accessor and delete both local constants. Formats already provides shortDate, which LoadCheckData calls, so Formats is a natural home for text formatting and the main window needs no new dependency. The import file does need an include of components/formats.h. I considered keeping a file-local constant initialised from Formats::crLf(), but that still leaves a private copy in each file that a reader has to trace. I also considered a shared header constant, but a function is simpler to define once, with no questions about a static QString's initialisation across translation units.

In readBankView the separator appears five times in one function, so I store Formats::crLf() in a local crLf and use that. It reads almost the same as before and calls the function only once. In LoadCheckData and the import messages I call Formats::crLf() inline. Those are single expressions where a local variable would add nothing. Either way the strings concatenate the same as before, as long as crLf() returns exactly "\r\n", with no platform-dependent newline and no trailing space.

Some edge cases should stay exactly as they are. The bank and payee fields can be empty, which still leaves consecutive separators, just as it does today. The payee sample strings keep their trailing spaces before the break. The last field in each join, BankInfo3, Company4, PayeeAddress4 and "NoWhere,KY4200", still has no separator after it. I also need to search the rest of the project for any other kCrLf or literal "\r\n" that should move to the shared accessor, and make sure no file still refers to a removed local name.

A test should check that Formats::crLf() is exactly the two characters carriage return and line feed. It should check that importResultMessage for given counts produces the same text as before, with the successful count computed as records minus failed. It should also check that readBankView's bankInfo and companyAddress still join their four and three fields with CRLF and nothing after the last field.